Discovery fails on services whose principal or address-book home lives on another host of the same service, such as a partition host. Today a full-URL href is cut to its path and requested on the first host, which is the wrong server. Discovery should follow the href to the host it names. The password should go to another host only under the same rule that redirects obey.

Right now MultistatusResponse keeps only href, which is a percent-decoded path, and a full URL is cut to its path. The hrefProperties entries, "current-user-principal" and "addressbook-home-set", are decoded paths too, so urlForPath puts them back on the server that answered. When a server names a home on a partition host, that host is lost. I keep the href as the server wrote it in a new writtenHref field beside the decoded href. The href property values hold the written form, and the comment on them changes to say so. I do not switch href itself to the written form, because book identity probably depends on the decoded path and should not shift with how a server encodes it.

Discovery then resolves the written href against the URL of the answer. A relative path, an absolute path and a full URL all work this way, and a full URL keeps its own host. The user info and fragment are dropped. The path is normalised to the decoded spelling, so one book still has one URL.

Before it goes on to another host, discovery checks with refusalToFollow. That check is widened so it also allows loopback-to-loopback, and over https a host with the same registrable domain. Tests should show these cases: a home on a same-domain partition host is followed; a foreign host is refused; a scheme change is refused; an encoded and a decoded href give the same URL.